Every benchmark program carries its own copy of the start-up code that forces offscreen Qt and redirects settings into a throwaway home. The copies have drifted apart. All benchmarks should share one setup so none can touch real user settings or data.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir, calls QSettings::setPath for the user scope, builds a QApplication, and then runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The period-levels benchmark has nearly the same main, but it sets neither XDG_DATA_HOME nor the QSettings path, so it is less isolated. That gap is exactly how copied boilerplate goes wrong. I am dropping the per-file main and leaving each file with only its BENCHMARK registrations. One shared entry point will do the setup.

That shared version has to be the superset: the data-home redirect and the QSettings::setPath call included. All environment changes must happen before QApplication is constructed, and the temporary directory must outlive the application. The benchmark build targets probably need to link the shared entry point, and that still needs a look. To verify, I want to check that a run leaves the real config and data directories untouched, and that benchmark command-line filters still work.